Exporting a class to Java proposes a file name with an "m" prefix, such as mTAuto.java. javac rejects a public class that is not in a file of its own name, so the exported code will not compile. The default should be the class name plus .java, and for generic classes only the bare name, so Box<T> gives Box.java. A Pascal source file must still never be overwritten.

Today the export dialog in TFChild::ExportAllClick builds the default file name as "m" + name + extension, whatever the language. For Pascal that prefix keeps the generated unit from overwriting the source file the class came from. For Java it breaks the rule that a public class lives in a file named after it. ExportFileName probably does the same thing when a SourceFileName is set, since the test expects mTAuto.java. I want a per-language default instead of one prefix rule. Java gets the class name with any generic parameter list cut off, and Pascal keeps its current naming. Writing into TAuto.java cannot overwrite Auto.pas, because the extensions differ.

In the test, ExportFileName for language 2 with source Auto.pas should give TAuto.java. A class named Box<T> should give Box.java. A name like ../T must still give an empty result for Pascal. The "m" prefix in the Pascal result still needs a check. The dialog should use the same helpers so that it and ExportFileName agree.